Writing a text log of a comparison means the engine must finish first, and then the whole block list is turned into rows and written in a second phase. That doubles the wait and holds every block in memory. The JSON path already writes blocks beside the engine. The text log should be written the same way, in pieces as the engine settles blocks, and the output must be unchanged.

Today `CLogWriter::WriteLog` writes the header, then walks every row of `m_lines` in one pass. It keeps `first` and `previous` as locals so it knows when a new section line is due. Those locals are the problem for a piecewise writer. Each batch would get its own `CCompLines` and its own walk, so every batch would wrongly start with a section line. I want to move that state into a small `Section` struct holding `started` and `kind`, owned by the caller, and add a public `WriteRows(out, section)`. It writes rows with their section lines and carries the state on to the next call. A stream type can then write the header once and call `WriteRows` per batch. I will keep `WriteLog` as a thin wrapper: header, a fresh `Section`, a private `WriteRows` that takes the progress, then `progress.Finish()` only on success. The public overload passes a quiet `CProgress`, because batches have no total to report.

The behavior that must not change is this: a stopped progress or a write error still returns false, and `Finish` is not called. The compare command also needs changes. Its text path should go through the same hand-off as JSON. `identical` will then have to come from the blocks themselves rather than from a whole-list check after the run. A test should write seeded inputs batch by batch and compare the result byte for byte with `WriteLog` over the whole list. Batches that split a section, and a partial last unit where the comparison ends, matter most.